When a volume plan has no output folder, saving its build script quietly writes "build.lm" into whatever the current directory happens to be. Setting up an empty base directory is also not reliably stopped before the code goes on to use it. Both cases should fail with the error "No output folder is set for the volume." instead of writing to an unexpected place.

In `SetBaseDirectory`, an empty `base` leads to a call to `ThrowIfMFErrMsg(mofs::kParameterError, ...)`, and then `base.back()` runs right after. The name `ThrowIfMFErrMsg` suggests it throws only on some condition. Nothing at this call site forces control to stop if it returns, and reading `back()` on an empty string is undefined. `SaveScript` has no check at all. If `base_directory_` is still empty, for example because `SetBaseDirectory` was never called or did not finish, the path becomes plain "build.lm" relative to the working directory. That path goes to `editor_.SetScriptFileSpec` and then gets written.

I'll put the check in a single `[[noreturn]]` helper, `ThrowNoOutputFolder`, and call it from both places so they report the same message. The helper keeps the `ThrowIfMFErrMsg` call so the parameter-error code is still reported when it applies. After it I add an unconditional `ThrowError` with the same text, so the `[[noreturn]]` promise is actually kept. I still need to look at how `ThrowIfMFErrMsg` behaves, to confirm the error code usually wins. In `SaveScript` the check has to come before the path is built and before `SetScriptFileSpec`, so a failed save leaves the editor's script spec untouched. Tests should cover three things. `SetBaseDirectory` with a null or invalid folder and an empty editor directory must throw. `SaveScript` on a plan that has no base directory must throw and create no file. A normal folder must still get a trailing separator.